The block-timing benchmark for the KR Whirlcut processor drives it with a fake play head that reports tempo and play state but never a song position. It also never exercises the bypassed path. A real host moves the position forward while playing, jumps it back at loop boundaries, and may bypass the plugin mid-playback. Any cost spikes tied to position jumps or to leaving bypass are invisible today. I want the benchmark to simulate an advancing song position, looping regions and bypass toggling, and to include a case that covers them at a slow tempo.

Right now the `Head` play head returns a `PositionInfo` with only bpm and playing set. There is no PPQ position at all, so the processor either sees no position or falls back to whatever it does when none is given. The timing loop in `blockTimes` always calls `processBlock` and never advances anything between blocks. Anything in the processor that syncs to song position is never tested against a moving or jumping position. That includes phase alignment, resync on a discontinuity, and catching up after bypass. So the worst-case figures the benchmark reports probably miss real spikes.

I'll give `Head` a `ppq` field and report it through `setPpqPosition`. I'll also add an `advance` method that moves ppq on by one block's worth of quarter notes, `samples * bpm / 60 / sampleRate`, but only while playing, since a stopped transport holds its position. I'll call it right after the timed region so the bookkeeping is not counted in the block time. Looping is modelled with `loopStart`/`loopEnd` in quarter notes. When `loopEnd > loopStart` and ppq reaches or passes `loopEnd`, I subtract the loop length. That keeps the fractional overshoot, the way a host wraps, instead of snapping to `loopStart`. Equal bounds, including the default zeros, mean no loop.

One edge case matters. If a loop is set while ppq is already past its start, the subtraction lands somewhere inside or before the loop rather than exactly at `loopStart`. At 30 BPM ppq moves half a quarter note per second. By the 30 s point ppq has wrapped inside the first 2–8 loop, so setting the 9.5–12.5 loop there leaves ppq below 9.5. It then runs up to 12.5 and wraps to 9.5 from then on. That's fine for a benchmark, because what matters is that discontinuities happen. Blocks are tiny relative to the loop, so at most one wrap per block.

For bypass, a `bypassed` flag on the head selects `processBlockBypassed` instead of `processBlock`. It lives in the head so the existing `Event` mechanism, which mutates processor and head, can toggle it. I'll add `bypass` and `loop` event helpers alongside `transport`. The position keeps advancing during bypass, as in a host, so on return the processor sees a jump relative to its last processed position. The second bypass pulse is very short, 0.3 s, which should catch any rapid re-entry cost.

The new case runs at 30 BPM with two-bar speed/refresh, matching the existing slow-tempo cases. It first loops 6 quarter notes, bypasses for a stretch, then switches to a 3-quarter-note loop and does the quick bypass blip. Both bypass paths and both loop sizes get timed under the same 32-sample blocks as the rest.